Method 2 refactors replay the record of row eliminations kept from the last factorisation. When exact-zero multipliers appear in one set of values, the record marks those rows for checking. If a later refactor brings values where the zeros are gone, a fresh elimination no longer marks the rows, but the replay keeps the old marks, and possibly the old checksum too. The work space then depends on whether the record was replayed or rebuilt. After every refactor, replaying must leave exactly what a fresh elimination leaves, word for word, including the record handed to the next call.

Today `RowElim::replay_row` replays a row's recorded eliminations and, if the row holds, goes straight on to the reordering of its later-step columns. The record carries signs. A multiplier's column is stored negative when that multiplier came out as an exact zero, and the pivot word is negative when the row met any exact zero, which marks the row as checked. During replay a checked row is recomputed, but its signs are left as they were. So a record made from values with zeros keeps saying "zero" after the values change and the zeros disappear. A fresh elimination of the same values writes positive signs. The two work spaces then differ, and the next call starts from different records.

The fix belongs where the row has just been confirmed. For a checked row I rewrite each multiplier's column word from the value now in L: negative if the multiplier is exactly 0.0, positive otherwise. To find those values I keep the L position where the multipliers of this row start, before the loop advances `PL`. The row counts as having met a zero if any multiplier is now zero, or if any of the remaining record words up to `k` is still negative. If it met none, the pivot word two below `h0` is restored to the pivot value. I only touch checked rows, because unchecked rows never carried zero marks that could go stale. Rebuilding the record from scratch whenever something changed would also work, but it would throw away the point of replaying.

The checksum needs the same care. `unscramble_and_verdict` hands on the incoming checksum when a record was replayed whole, unchanged and not resorted. Once signs can be rewritten, that shortcut would pass on a sum that no longer matches the words. So I track whether any sign was brought up to date and, if so, compute the sum afresh. I set the flag whenever a multiplier word changes and whenever the pivot word is rewritten. The second case is conservative, since it may recompute a sum that would have matched. That costs a little time, not correctness.

The existing test in `Contrl` covers only pivots moved off the diagonal. It spoils work space B's record once, before round 1, so rounds 2 and 3 have both A and B replaying. That can't catch a replay that drifts from the elimination. I turn its body into a helper that takes the base triplets and a list of per-round values. The helper spoils one word of B's record (the XOR with 3 at `top - t.n`) before every refactor, so B always eliminates afresh while A always replays. The helper then checks that the two work spaces are identical after the refactor and again after the METHOD 3 re-solves, and that A's solutions match `dense_solve` of that round's values. The right-hand side now comes from the round's own triplets.

The old scenario becomes one call with the same matrix three times. The new scenario zeroes the entries one block below the diagonal (column plus 24 equals row) for rows divisible by 3, and runs the rounds z, t, t, z, t. That covers zeros appearing, vanishing, staying gone, and coming back, and each is compared against a fresh elimination. Both scaling options are still run.

Something to look at afterwards: whether the resort path, which rewrites the later-step columns just after the new code, interacts with signs I have just set. It reads `rw[e0 - j]` from `nE + 1` onward, which overlaps the range I scan for leftover negatives, so the order of the two steps probably matters.